Two lookup tests, one about F12 reporting a missing article and one about the date literal F12 sends, each repeat the same steps. Each renames the first active article, opens the article lookup, picks that article, presses F12 on the list, cancels, and then re-reads the shared V_MA_ARTICULOS query. The copies can drift apart, and adding a third test means pasting the whole block again. The test environment should offer this as one reusable step that takes the new description and returns the article's id.

Right now both tests do the same thing inline. They pick the first non-suspended article ordered by Descripcion, run an UPDATE to rename it, and run an AlAbrir<Lib_FrmCons3> callback that finds the row by id, asserts it exists, selects it, focuses the list, sends Key_F12 and clicks CmdCancelar. After that they call Lib_ClsCons3::Compartida().ConsultaSearch("V_MA_ARTICULOS"). The only thing that differs is the description. One test writes it already escaped ('0 Té D''Alba'), and the other has no quote in it at all.

I'll put this on EntornoConsultas as a const method that takes the plain description and returns the trimmed id. The setup that belongs to each test stays with the caller: the PuertoGuionado answering Yes, and the timestamps around the call. That way the shared step only does the rename, the user action and the re-read of the query. Because the caller now passes a raw string, the method has to double any single quote before building the UPDATE. I'll escape a copy, because the parameter is a const reference. The apostrophe test then passes "0 Té D'Alba" unescaped and still checks that the message carries it. Both callers should build their non-ASCII text with QString::fromUtf8. ASSERT_GE still works inside the lambda because the lambda returns void. A failure only ends the callback, though, not the test, so the later asserts on messages will still catch it.

The environment source now needs QPushButton, QTest, QTreeView, gtest, Lib_FrmCons3 and ModeloConsulta. The header gets a comment describing the step. Both existing tests should still pass unchanged in what they check: the single confirmation message naming the id and the description, and the date literal in the traced insert.